Renaming many files at once with "Rename from tags" or "Trim filenames" is slow. Each file is read or examined and then renamed, one after the other, on the same thread. A large selection should rename noticeably faster, still in list order and with the same prompts and results.

Today a rule-driven rename works out each file's new name and then renames it before it moves on to the next file. Planning means reading tags for Rename from tags, or looking at the entry for Trim. So the disk reads and the renames alternate in a single loop. I want to move the planning, which only reads, onto a second thread through PlanAhead. The batch thread then takes the plans in list order and does nothing but prompt and rename. For that I need the selected names up front, so FileSelection gets selectedNames.

Rename from tags already records what it saw while reading the tag. Trim does not, so PlanRenameToMake adds a LookAtEntry call, but only when the name actually changes. That keeps the rename thread from looking at the entry again.

RenameToCandidate stays as it is. Its prompts run on this thread, and the plan's seen is passed through when there is one. A file with no planned name counts as Unchanged.

Tests should pin down that files are renamed in list order and that an unusable planned name leaves the file alone. They should also check that the long-name prompt still appears.